The check for whether a write lands on half of a wide glyph, or just beside its right half, is written out three times in the screen code: once for single glyphs, once for runs of plain ASCII, and once for runs of three-byte wide glyphs. Each copy words its loop and bound a little differently, which makes them hard to compare and easy to let drift apart. I want one shared rule that all three write paths use, with no change in what ends up on screen.

In `put()` I count cells from `col_` up to `min(col_ + w + 1, cols_)` through a pointer `here` into the cursor's row. If any of them has `ch == 0`, I call `break_wide`. `put_plain` runs its own loop up to `min(n + 1, room)` and returns 0 so that `put()` handles the break. `put_wide` has a third copy bounded by `min(col_ + 3, cols_)`, using `row[c]`, and stops the run when it finds a half. All three ask the same question: do `width` cells starting at `col`, plus the one after them, touch a zero `ch` on the cursor's row, clipped to the row's end? Only the wording differs.

I'll add a const member `meets_half(int col, int width)`. It takes a pointer to the start of the cursor's row and scans from `col` to `min(col + width + 1, cols_)`, returning true on the first zero cell. It also needs a declaration and comment in the class.

Each call site then becomes a single call:
- `put()` passes `w`.
- `put_wide` passes 2, which reproduces its `col_ + 3` bound.
- `put_plain` passes `n`. This only matches the old bound if `room` equals `cols_ - col_`. It probably does, but I still need to check how `room` is computed.

In `put_plain` the check can move ahead of taking `here`, since it no longer reads through that pointer. An early return rather than a flag keeps the scan short.

Tests should pin down the unchanged behaviour of each path:
- A narrow glyph written onto either half of a wide glyph breaks it.
- A narrow glyph written just left of a wide glyph's right half breaks it.
- An ASCII run ending on a wide glyph's left half falls back to `put()`.
- A wide run stops before overlapping an existing one.
- Writes at the last column don't read past `cols_`.